The collision index keeps two separate hash maps per kind for each code item: one for all lessons and one for lessons placed on a day. Every item is therefore hashed and stored twice, and the two lists have to be kept in step by hand. A single structure per item should hold both, with the sharing marks exactly as before.

Right now holders_ and placed_holders_ are parallel std::array<Holders, 3> maps keyed by the same item. list_items sorts and dedupes codes.items separately for each map and looks the item up in each. The sweep in apply_changes clears both, and mark_in gets whichever map the caller picks. Lookups are doubled, and the two maps can drift apart if one update path forgets the other. I'll fold them into one map per kind whose value holds an all vector and a placed vector. Then list_items deduplicates once, does one lookup, and updates all unless placed_only and placed when the lesson is placed. A placed_only call on an unplaced lesson can return right away, since it would touch nothing. mark_in now takes the Kind and picks holders_[kind] and irregular_[kind] itself.

Irregular lessons and student_holders_ stay separate. The student map keeps plain Holders, so that alias stays. One thing to watch: an item whose lessons are all removed may leave an empty Holding behind, which is harmless. Tests should confirm that mark_sharing and mark_sharing_placed give the same marks and newly lists as before, including after lessons are placed, moved off a day, and swept.